The code that tells whether an observation's aggregator weights were computed from a failed program is kept apart from the code that fills those weights. It repeats the same family-and-pass branching, so the two can drift apart. A new index family or a changed pass rule could then flag the wrong distance. The missing-weight flags should come from the same decision that picks the weights, so they always agree.

Right now DetermineHatPair calls FillAggregatorWeights for pass 1 and pass 2, and after each call it asks MissingWeightSources for the flags. MissingWeightSources rebuilds the branching on its own. Laspeyres, Paasche, Fisher and Lowe return no flags. MalmquistHs, or HicksMoorsteen on pass 1, check DOsts/DItss. MalmquistIt, or HicksMoorsteen on other passes, check DOtst/DIstt. FarePrimont checks DO000/DI000. Its comment says it follows FillAggregatorWeights's order, but nothing enforces that, so the copy can go stale. I could add a test that compares the two functions, but returning the flags from the one place that chooses the rows removes the duplicate entirely.

So the vector overload of FillAggregatorWeights builds a WeightSources. It sets the flags inside the branches that copy pstarhs/pstarit/pstar0 and returns the result. The price branches leave both flags false. The record-based overload can keep returning void and discard the value. I also need to look for any other callers of MissingWeightSources before deleting it, and update the header comment. A test should check, for each family and for HicksMoorsteen on both passes, that a kMissing distance sets the matching flag and that price-based families never set one.